The Fine Tuner's Survey... button does nothing useful. It stays disabled until something sets a command for it, and nothing connects the tuner's readings to the survey window. A user who starts a survey should get a window that takes the tuner's live readings. That window should stay open with its results when the Fine Tuner closes, and it should go on with the readings of a tuner that is reopened.

Today the survey window can be given readings through OnReading and recorded blocks, but it has no way to take part in the Fine Tuner's observer scheme. The main frame never sets m_fnSurvey, so the button stays disabled. The tuner hands readings to observers on the sound thread, and wxWidgets controls must only be touched on the user-interface thread. So the window cannot simply implement IFineReadingObserver and call OnReading from OnFineReading.

I'll give CSurveyWindow a private nested observer, CFeed, exposed through ReadingFeed(). OnFineReading takes a mutex and appends to a pending vector. OnFineReadingsShown, which probably comes on the interface thread, swaps the vector out under the lock and calls OnReading for each reading outside it, so the sound thread never waits on the UI. OnFineReadingsReset drops whatever is pending. I'm using a nested member rather than having the window inherit the interface, which keeps the observer methods off the window's public surface.

In the main frame, ShowSurvey creates the window as the frame's child so it outlives the tuner. It registers the feed with the tuner, and a wxEVT_DESTROY handler unregisters the feed and clears the pointer. Reopening the tuner re-adds the feed, and ShutDownView deletes the survey before the tuner goes. The GUI test should show that clicking Survey... opens a shown survey window, and that a command set later still replaces it.